Today every paint of a window makes a fresh off-screen DC and bitmap at the window's client size, paints into it, copies it out, and destroys it again. A window that repaints once a second, like the timer's count-down, churns GDI objects on every tick for no reason. The wanted behaviour is for each window thread to reuse one off-screen surface across paints. Nested paints, such as a control printing another, must still get a surface of their own.

Right now paintOffScreen calls CreateCompatibleDC and CreateCompatibleBitmap for the client rectangle on every paint, and the wrappers free both when the paint ends. MemDC::create already hands out pooled memory surfaces, so I want a scoped PaintSurface that keeps one MemDC per thread in thread_local storage. When the kept one is too small, the class makes a new MemDC at the per-dimension maximum of old and requested sizes, then releases the old one. Surfaces only grow, so a window that shrinks and regrows causes no churn. If that creation fails, the kept surface stays and the paint falls back to its own MemDC if the kept one is still too small. A keptInUse flag handles re-entrancy: a nested paint sees the kept surface busy and gets a private MemDC, which it releases in its destructor. Zero or negative sizes give a null surface.

Because the DC is now shared, one painter's leftover font, clip, colours or modes would leak into the next paint. So paintOffScreen has to wrap the paint in SaveDC/RestoreDC. It should also copy only the client part, since the surface may be larger than the client. The thread must give the kept surface back when it ends, so Window::threadMain calls releaseKept. releaseKept must never free a surface that is in use. Tests should pin down four things: repeated paints reuse the same kept surface, a larger size grows it, a nested paint does not take the kept one, and releaseKept leaves kept() null.